Loading a landscape is slow. Every block's material texture is synthesized one after another on the thread that owns the GL context. Loading should spread that work across the machine's processors, which would cut the wait before the first frame. The console output must stay the same. It should also still be possible to load on a single thread, so the benchmark can compare the two.

Today BuildLandscapeScene builds MaterialSources from the landscape and loops over the blocks. For each block it calls SynthesizeBlockTexture, which prints progress, computes the texture into one reused buffer and uploads it. Everything runs on the GL thread, so the CPU-heavy synthesis and mipmap reduction is serialized with the uploads. GL calls have to stay on the context's thread, so only the computation can move. I'll put that behind SynthesizeBlockTextures: workers compute the textures and their mipmap levels, and this thread uploads them in block order and prints each block's progress just before its upload, so the text never depends on the thread count.

This header's BuildLandscapeScene gains a `workers` parameter. Its default is a sentinel meaning one per processor (resolved through LoadWorkerCount), and 0 means this thread alone. That keeps the existing callers unchanged while the benchmark passes 0 for its one-thread reference. Tests should pin down the mipmap reduction's rounding, including half rounding up, and that the sum does not overflow at 65535.